The report-building code also holds the expert view's "EXPERT DETAIL (NERD OUT)" block and its section notes. That ties the expert panes to the report module and pulls in expert-only code. The expert detail text should live with the expert code instead, with its output unchanged.

Today the report header declares `expert_detail_text(const Snapshot*, const MemoryFigures*)` and `expert_section_notes()`. The report source implements them. It also carries the 15-process `busiest_processes` limit, the `process_command` helper and a dependency on `memory_breakdown.h` that only these functions use. So the expert panes include `report/report_build.h` just to reach them. I want to move both functions, with that limit and helper, into an expert-side unit, and have the report header include `expert/expert_detail.h` so that callers of the report build still get them. The expert pane source then includes the expert header directly and drops the report header.

The behaviour has to stay the same. Memory rows are written only when figures are given, and the block returns early with no snapshot. Busiest processes are partially sorted by `total_order_key` of `cpu_share`, with `private_bytes` breaking ties, and the list is capped at the smaller of 15 and the process count. A test should pin down the exact block text for a null snapshot, a memory-only call, and a snapshot with more than 15 processes.